Walk tests against level walls ask the room grid for every cell near a walk. Each cell lookup goes through an out-of-line call, and a bounds check sits behind a second out-of-line call. This makes a very hot path slower than it needs to be. The lookups should cost no more than an inline array access. Behaviour must stay exactly the same: a null result outside the grid, and a cell otherwise.

Today RoomGrid::GetCell, in both its const and non-const forms, is defined in the source file. It calls the private IsCell, which is also defined there. IsCell checks that column and row are non-negative, that column is below the outer vector's size, and that row is below that column's inner vector size. Because of this, each cell the walk test touches costs two calls the compiler probably cannot fold away across translation units. I want these accessors inline in the header. The bodies move over unchanged. CellIndexOf and the other members stay out of line.

The bounds test must stay exact, including the per-column row size check, so a ragged or empty grid still returns null. Nothing in the callers needs to change. A test should confirm that the grid-based LevelWallTest gives the same answer as asking WallPieceTest of every wall. That check should cover many random walks (axis-aligned and steep ones included), several radii, low walls, and flagged walls that are skipped. The crossed result should also match when nothing blocks.